When the host prepares the plug-in while another thread flips the on/off switch, the switch can be lost. Preparation sets the mix fully on or off from a parameter value read earlier, and it can overwrite a newer request or settle on a state that no longer matches it. Afterwards the effect sits wet when the user switched it off, or the reverse, and no fade ever corrects it. Whichever moment the switch lands, the engine should end in the state the latest switch asked for. That needs a concurrency test that covers it.

Today prepareToPlay reads the parActive parameter, passes the result to engine->setActiveImmediately, and only after that reports the latency with setLatencySamples. setActiveImmediately publishes the value it was given as a new request in activeRequest. It then loads activeRequest into appliedActiveRequest, clears wetStep and sets wet from its argument. This has two gaps. A switch published by another thread after the parameter was read but before the publish is overwritten by the stale value. A switch published between the publish and the load counts as applied, yet wet still follows the old argument, so the engine never fades to the newer state.

The cause is that the state being settled and the request being recorded come from two different reads. My fix is to stop passing a state in at all. The engine gets settleActive(), which does one relaxed load of activeRequest. It stores that load as appliedActiveRequest and takes wet from bit 0 of the same value. The request recorded as applied and the state settled on then cannot disagree. A switch that lands before the load is settled on, and one that lands after it is a new request that the next block fades to as usual. The parameter listener already calls setActive, so the engine's request word is the authority and prepareToPlay does not need to reread the parameter. I also move the call after setLatencySamples, so anything the latency report triggers on the preparing thread is settled too. The other route is a lock around the switch and the preparation. I reject it because setActive must stay cheap and lock-free for the threads that call it.

With publishActiveRequest gone from setActiveImmediately, it has only one caller left, so I fold it into setActive. Tests that used setActiveImmediately to jump straight to on or off need a replacement. I add switchAtOnce to the test-only inside() accessor, which calls setActive and then settleActive, the same as a preparation settling the latest switch. The engine, transient-gain and parameter-service tests switch to it. So does SwitchLandingOnTheEndOfAFadeIsNeverLost in this file. The header comment for settleActive should say that it is only for when no audio runs and that a later request fades as usual.

The equaliser side changes in the same round. Parameter changes from other threads now only mark a rebuild, and processBlock builds it through equaliserRebuilds.startBlock. SimultaneousEqualiserRequestsAreNeverLost compares equaliser snapshots straight after two threads set levels, with no block processed, so its premise no longer holds and I drop it. The comment on changeParameters also has to stop saying that the thread running a rebuild may be the audio thread. It should say instead that those changes are built by the next block.

For the new test I force the switch into the worst place on purpose. A listener on the processor watches for a latency change. Preparing at 44100 and then at 48000 changes the latency, so the second prepareToPlay fires the report after engine->prepare. Inside the report I signal a host thread to call setValueNotifyingHost on parActive and wait until it has done so. Each trial starts from the opposite state and alternates direction. I clear the callback before the first prepare so only the second one triggers. I assert that the switch really happened inside preparation, and remove the listener at the end.

After the second prepare I process 10000 samples of silence, which is longer than a fade at 48 kHz. The test expects wet to be exactly the requested state and wetStep to be zero. Whichever of settling or fading the timing produced, the engine must end where the latest switch pointed.